When the device boots with a wrong clock, the untrusted state can last up to a minute after network time actually arrives, so the warning and any block on schedules linger needlessly. While the clock is untrusted it should be re-checked far more often, so recovery is noticed within about a second.

Today ClockWatch::Tick runs Check again once a minute of the monotonic clock has passed, or at once if the wall clock was stepped since the last check. The step case covers a jump in time, but synchronisation can also come without an obvious step. For example, the kernel can clear STA_UNSYNC after a slow adjustment. In that case we only notice on the next minute boundary. A fixed minute is fine once the clock is trusted, but it is too slow while the clock is not.

I make the interval depend on the current State: a second while the clock is untrusted, a minute otherwise. Polling every second all the time would cost an adjtimex call each second for nothing. I update the header and class comments to match. A test should use a fake Source and check three things: an untrusted clock is re-checked after one second, a trusted one is not re-checked before a minute, and a wall-clock step still triggers an immediate check.